The prproj_dump tool still opens its XML input with a plain std::ifstream and gets the file size by seeking to the end. The shared XML processing routine is moving to the project's own input-file type. The dump tool has to open and size its input the same way so it keeps building and keeps the same open-failure behaviour.

Right now main in prproj_dump builds a std::ifstream in binary mode and prints "cannot open" if is_open fails. It gets totalSize by calling seekg to the end, then tellg, then seekg back to the start. That stream is then handed to processPrProjXMLFile. The signature of that routine now takes a platform::InputFile and reads it through an InputFileBuffer that seeks to 0 itself, so an ifstream no longer fits.

I'll open a platform::InputFile with open(path), treat a nonzero return as failure, and keep the same message and exit code. The size comes from info().size, which replaces the seek dance, and the rewind is no longer needed since the routine seeks itself. That also needs the platform/inputFile.h include. Other callers use openInputFile and check .error. I'm calling open directly here, as the fuzzer does, which probably skips any regular-file checks that openInputFile adds. That is worth a look. A quick check: running the tool on a missing file should still print "cannot open".